The custom-field check in the player export test is brittle. Besides the custom-field row, it pins the neighbouring markup: the empty cell that ends the name row and the blank spacer row after it. A layout change elsewhere in the block can therefore fail a test that is only about custom fields. The disabled fields also carry made-up titles ("Off3", "Off4", "Off"), which do not look like real settings. The test should assert only the custom-field row, and the disabled fields should have blank titles. The test file should also keep its usual comment placement.

The custom-field test enables the first two text fields and the first, second and fourth drop fields. It fills in Role, Class and Region values for the player "anvil", then checks that PlayerBlock's HTML contains one long expected string. That string starts with the trailing "<TD valign=top>&nbsp;</TD>" of the row before and ends with the opening of the empty COLSPAN=3 row after. Only the middle part is about custom fields. The rest ties the test to the surrounding layout, which other tests already cover.

I'll narrow the expectation so it runs from the row's opening "  <TR>" to its closing "  </TR>". Everything that matters stays in that span. Enabled fields appear in order, text fields first and then drop fields: Role, Class, Region, Server, then "Clan <Rank>". The ampersand in "Europe & Asia" and the angle brackets in the title are escaped. An enabled field with no value, such as Server or the clan field, still prints its title followed by an empty value and <BR>. Disabled fields are skipped even when the drop field after them is enabled.

I'll make the disabled titles empty QString() instead of "Off…" placeholders, because that is what an unused field normally holds. With empty titles, this test no longer checks that a disabled field which does have a title stays out of the row. Whether something else covers that still needs a look. The second half of the test keeps its check that the row holds only "&nbsp;" when no field is enabled. That check still pins the spacer rows, which is fine because there they are the point of the test. I'll leave it alone.

Separately, the comment in playerStatement sits inside the function body. I'll move it above the function, like the describing comments on the other tests, so the file reads consistently. Nothing changes in what that test does. The remaining assertion should fail only if the custom row's contents, order or escaping change.